The schedule stream still hands some files it could refuse itself to the whole reading: UTF-32 text in either byte order and old binary workbooks. Those are refused from their first bytes anyway, so a large one is loaded whole only to be turned away. They should get the same error the whole reading gives, line included, without being held in memory. A file that merely opens with the first four bytes of an old workbook's mark should be treated like any other file. Separately, a header and a blank line each closed by a lone CR give rows with the wrong line numbers; they should match the whole reading.

Today check() reads a head of m_pieceBytes and returns false for any of four marks in wholeReadingMarks: the zip workbook mark, the first four bytes of an old workbook, and the two UTF-32 marks. Returning false sends the file to readScheduleFile or readSchedule. For the zip workbook that is right, because its first sheet really is read whole. The other three are only ever refused, so the stream should give that refusal itself. I keep the zip mark as a separate check that still returns false. The rest become a table pairing each mark with the error's line and text: line 0 and oldWorkbook for the full eight-byte old-workbook mark, line 1 and wideEncoding for each UTF-32 mark.

The whole reading refuses such a file only once it has found it no larger than it reads. So on a match I keep reading into the head buffer, counting bytes, until the stream ends or the count passes largestScheduleBytes. If the count passes, the error is tooLarge at line 0; otherwise it is the mark's error. If the stream goes bad, I return false and let the whole reading say why. Lengthening the old-workbook mark to eight bytes probably matches what the whole reading checks. A file with only the first four bytes then goes through the ordinary text path, and the test should expect the whole reading's first error for it rather than marking it as left behind.

The lone-CR problem is in nextPiece(). The prefix before the first row has a trailing CR turned into LF, so a later piece's LF cannot join it. With "\r\r" before the first row, that rewrite makes "\r\n", which is one line end instead of two, and every later row's line is one too low. Appending an LF instead gives "\r\r\n": a lone CR, then CR LF. That is still two line ends, and it still cannot join a following LF.

Tests: add "a header and a blank line closed by lone CRs" to the whatever-the-piece-size case. In the refusal case, UTF-32 no longer counts as left to the whole reading. Add UTF-32 big-endian, a full old workbook, and an old workbook's first four bytes only, each expected to give the whole reading's error. The test's leading comment must say that only a workbook is left to the whole reading, and the class comment that only a workbook, an unreadable file, and the few files with text too long to hold are.